Tests still share program-wide state. Each fixture saves and puts back only the pieces it knows about: the settings store, the prompt and globals(). Window tests also rely on a hand-kept list of further values to reset. Anything missing from that list leaks from one test into the next. Each test should instead start from a fully fresh program-wide state, with the state from before restored afterwards, without anyone keeping a list of values.

Right now EngineTest::SetUp swaps in a MemorySettingsStore and the recording prompt, keeps the old ones in m_oldStore and m_oldPrompt, and assigns a new ProgramValues to globals(). TearDown reverses those steps. WindowTest also calls resetProgramState(), which resets the spool opener, modalRun, software switches, PREVIEWCONTEXT, the current printer, and a few globals. That list is the weak point, because any new static that gets added is kept across tests without notice. The program-wide values are now being moved into context objects. The settings store, for example, already lives in engineContext().store and the job in engineContext().job. So the fixture only has to make a fresh context current and drop it at the end.

I'll give EngineTest a virtual makeContext() that returns a unique_ptr<EngineScope>, and hold the result in m_context. I call it at the start of SetUp, before the store and prompt are installed, so both land in the fresh context. In TearDown, resetting m_context puts the earlier context back. The engine fixture builds a plain EngineScope. A ProgramTest overrides makeContext() to build a ProgramContext, and WindowTest destroys its windows before the context ends. The header then needs enginecontext.h. Tests should check that values changed in one test, such as the settings store and globals(), are gone in the next.